When I open an MFT exported on its own by a forensic tool, `drives` reports its file system as "unknown", and the listing's "filesystem" field does not say MFT either. The tool can already read these exports and list their deleted files. It should also name them as a bare MFT wherever it reports a source's file system, so users can tell what they opened.

The check that recognises a bare MFT lives with the old-NTFS record code. `OldNtfsRecords::DeclaredSize` validates a FILE header: record size of 1024, 2048 or 4096, an update sequence count matching the size, the record number below the update sequence, and first-attribute and used-size bounds. `ProbeBareMft` calls it and requires the source to be a whole number of records. The drive table in the platform layer only knows partition tables and boot sectors, so an exported MFT gets no name and falls through to "unknown". It also gets the compressed-image advice check.

I don't want the platform code to depend on the lost/old_ntfs classes. So I'm moving the header check into partitions_search as a free `DeclaredFileRecordSize(pointer, length)` plus `LooksLikeBareMft(ByteSource&)`. Both old entry points become one-line delegations, leaving a single copy of the rules. The probe only needs the first 0x30 header bytes, so reading 64 is enough, and the size ≥ 1024 test guarantees that read fits. In `DriveTable::Add`, I set "MFT" only when there is no file system name and no partitions, so real volumes are untouched. The compressed-image warning is then skipped for these sources. The BareMft test should check "filesystem" is "MFT" in both the listing and `drives --json`.